The long-named dish in the bill-slip test fixture should be "Paneer Butter Masala with Cream and Kasuri Methi", without "Extra". The bill-slip tests still expect slips wrapped around the old, longer name, so their expected lines must match the new name.

BillSlipFixture::longItemName() is the single source of the long dish name. I am changing it to drop "Extra". Every test that pins the exact wrapped output of that name now expects the wrong lines. In aBillAtFortyTwoColumns, the continuation lines under the item wrap at about the width of the name column. "with Extra Cream and" just fits there, but "with Cream and Kasuri" is one character longer. So the text breaks as "with Cream and", then "Kasuri Methi".

In everyWidthKeepsTheAmountsInTheirColumn_data, the 32-column case now reads "Paneer Butter Masala with Cream" and "and Kasuri Methi", with the figures still on their own line. The 48-column case needs the most care, because the item shrinks from three lines to two. "Cream and Kasuri Methi" now fits on the continuation line, so the expected QStringList loses an entry. The amounts should stay in the same columns, which is what these tests are meant to guard. Other tests that use longItemName() probably need a check too.